The preview inset in a level window only shows a flat blue background, which marks where the preview sits and what takes clicks there. It does not show the level itself. The inset should draw the level as seen from its saved camera, with the floor where the blue would be and the blue frame still around it. This lets users check the 3D result while editing.

Right now the LevelWindow sets view_.preview to a callback that switches the device viewport to the inset rectangle, clears it to previewBackgroundArgb(setup.previewBackground), and restores the whole viewport. Every inset pixel therefore comes out blue. I am replacing that with a real rendering of the level from the camera, looking down at the first room's floor. The inset still uses the background colour around its border, so users keep seeing where it is.

For the test I open a level with CAMERA lines, one with angle 0.000 and one with 45.000. I check that insetShown() holds and that insetRect() is wider than 10. Then I grab the map as ARGB32 and save it as an artifact. The inset's corner pixel should stay pure blue, 0x0000FF. The centre pixel should be neither blue nor black, which shows that geometry really drew there.

Other tests that sampled 20 pixels up from the bottom of the view assumed that spot was blue. Those now need a row three quarters of the way down the inset, above the floor the fixture's camera sees. The window-overlap checks need the same row.